Opening a stored chat runs the server's transcript stylesheet on the GUI thread. A slow or hostile stylesheet can therefore freeze the window for as long as it runs, or use up memory with nothing to stop it. The transform should run off the GUI thread, within bounds on time, memory, output size and XPath work. When a newer chat is shown, the older chat's result should be dropped. Past a limit, the chat should fall back to its plain text, and the log should name the limit that was hit.

Today `TranscriptPresenter::Show` bumps the serial and clears the view. It then asks the manager for the stylesheet and, in the callback, calls `RenderTranscript(sheet, chatXml)` inline before setting the body. The callback gets a raw `const TranscriptStylesheet*`, and the presenter probably runs it on the GUI thread, so the whole XSLT run blocks the UI. The serial and the weak `State` only guard against a stale callback. They do nothing about how long the current one takes.

My plan is to give `State` a `TranscriptRenderer`, which runs one transform at a time on its own thread, replaces a request still waiting and stops one that is running. Its `done` callback runs on the worker thread, so I post the body back with `QMetaObject::invokeMethod` on a `QObject` receiver that lives in `State`, using `Qt::QueuedConnection`. I declare the receiver before the renderer so the renderer's thread is joined before the receiver is destroyed. The worker then never posts to a dead object. The queued lambda locks the weak state again and checks the view and serial, so a body for an older chat or a closed presenter is dropped.

The renderer keeps the sheet after the callback returns, so the stylesheet must be shared ownership. That means changing the callback signature to `std::shared_ptr<const TranscriptStylesheet>`, and `RequestTranscriptStylesheet` needs a matching look. I also simplify the blank-chat path: clear the view once, then return early when the chat is blank. Tests should check that stylesheets exceeding time, memory, output or recursion limits fall back to plain text and log the named limit. They should also check that a second `Show` stops the first render and that the body arrives on the GUI thread.